The helper that stops the search warm-up's throwaway allocations from being optimised away has a benchmarking-sounding name, although it runs in every warm-up and has nothing to do with the bench tool. It should get a name that says what it does.

In RankData::warmUp, inside a try block, I allocate a std::vector<RankHit>, a QVector<ListEntry> and a std::vector<Posting>, each sized to rows. I then hand their data pointers to benchmarkKeep, which sits in an anonymous namespace and is only an empty asm volatile with the pointers as inputs and a "memory" clobber. That keeps the compiler from eliding the allocations. The behaviour is right; the name is wrong. "benchmark" suggests bench-only code, and that misleads anyone reading the warm-up or searching for benchmark code while the bench tool's options are being documented.

I'll rename it to keepAllocations and leave the asm statement and the call untouched. I won't switch to the benchmark library's own keep-alive helper, because that would make library code depend on a benchmarking dependency. Since the helper is file-local, no other file should need an edit, but I'll grep to be sure. There's no new behaviour to test. A clean build is enough, and the warm-up should still allocate and swallow any failure in its catch block as before.